The band-redraw callback type has two names: `BandRedraw` in the transcoder, the progressive patcher and `Watermark`, and a separate `Redraw` alias in the Huffman patch header. That header's own `PatchHuffmanScan` spells the `std::function` out in full. I want one name, `Redraw`, defined once and used by every entry point.

Right now the header defines `Redraw` as `std::function<int(const FrameInfo&, CoefficientBand&)>`, with a comment on what a redraw may touch and what the band holds. But `PatchHuffmanScan` ignores that alias and writes out the full type. Meanwhile `TranscodeJpeg`, `PatchProgressiveScans` and the `Watermark` lambda use `BandRedraw`. The signatures match, so the code works, but readers see three spellings of one concept. The Huffman-specific header is also the wrong home for a type shared by every patch path. I will delete the alias and its comment here and rely on a single `Redraw` declared in a shared header. That comment should probably move with it. I also still need to check which header actually provides `Redraw` to this one and to each caller.

Then I switch `PatchHuffmanScan`, `TranscodeJpeg`, `PatchProgressiveScans` and the `Watermark` lambda over to `Redraw`, and retire `BandRedraw` so only one name remains. One source file appears to include `HuffmanPatch.h` only for the type. I need to confirm that before dropping the include, so no other symbol from it goes missing. Nothing changes at runtime, because the callable type is identical. So the check is mainly that everything builds, and that the existing patch and watermark tests still produce the same bytes and the same changed-block counts.